Register numbers are scattered across the code. Some are class-scoped or per-window constants, like the CAN node ID on the comm window, and others are bare literals such as 2102 or 2401 in the motor parameter tables. Every register number should come from one shared, named place. That way windows and tests refer to the same register by the same name, and a number is never duplicated or mistyped.

Today the comm window declares its CAN node ID register as a static member of TfrmComm, so tests spell it TfrmComm::RegCanNodeId. Other headers each carry their own constants: the iq current, max error, motor type and the inversion flags. The motor parameter edit table and OpeningValues::Value switch on raw numbers such as 2101–2107, 2201, 2400 and 2401. There is probably no single definition, so the same register could end up defined twice with different values.

I'll move these into one set of namespace-level named registers, drop the per-window declarations, and replace the literals with names. Keeping them on each window would make a test reach into an unrelated class just to name a register. The reconnect test then just uses RegCanNodeId, in both the node-address check and the loop that writes registers. Every other user of the old qualified or header-local names still needs a look so it compiles against the shared names. Existing tests should pass unchanged, which pins the numeric values. The switch over field.reg must stay a constant expression.